The PCX decoding test crams images that should decode and files that should be refused into one table. Refused entries need dummy width, height and pixel fields, a width of zero doubles as the "refused" marker, and the long messages force awkward multi-line entries that are hard to scan. I want the test reorganised so decodable images and refused files are listed separately, each entry carrying only what matters to it. Every case should still be checked as strictly as before: same inputs, same pixels, same exact messages. Adding a case should then be easy.

Right now the test builds one array of a struct with a file, width, height, pixels and a problem string. For each entry it calls DecodePcx with a problem string preset to "stale", checks the problem against the expected one, and if the expected width is 0 it expects a null result and skips the rest. Otherwise it asserts a skin exists and compares Width, Height and Pixels. A SCOPED_TRACE made from the problem text plus the width tells entries apart on failure.

The trouble is that the struct serves two kinds of case. A refused file has no meaningful size or pixels, so it carries 0, 0, {} as filler, and the width doubles as the signal that decoding must fail. Because the messages are long, the formatter breaks those entries across five lines each, and the table reads poorly. The decodable entries carry an empty string for the problem. Both kinds are noise that hides what each case actually asserts.

I will split the table in two. The first keeps file, width, height and pixels, all five decodable images unchanged: the zero-length run and runs crossing rows, the 0xBF literal, the offset origin, the padded rows, and the 770-pixel run that reads into the palette. Its loop keeps the "stale" preset and now expects the problem to become exactly "", which pins that a successful decode clears the message. The second table is a list of pairs of file and expected message, walked with a structured binding; each entry expects DecodePcx to return nothing and the message to match. I considered keeping one struct with an optional for the expected image, but two plain tables say more directly which inputs are good and which are not, and let each entry fit on a line or two.

To keep the messages short I name the repeated ones once: "damaged" as the prefix, "early" for "its pixel data ends before the image does." and "size" for "its size is not an image's.", both with the prefix already applied, and the import suffix for the wrong-colour-depth messages. The runAtEnd file, whose last byte is a run marker 0xC5 with nothing after it to repeat, moves down beside the refused cases since only they use it. Every refused input stays identical: the 771-wide run that is one pixel short, inverted x and y bounds, the 40001-wide image, rows shorter than the width, a file too short for header and palette, 24-bit colour and both 16-colour layouts.

The SCOPED_TRACE goes away. For refused files the EXPECT_EQ on the message already prints the expected text, which identifies the case. For decodable images a failure shows dimensions and pixels, which are distinct enough across five entries; if that proves unclear a trace could be added back later. In the refused loop I start the problem empty rather than "stale"; since every expected message is non-empty, a decoder that failed without writing one would still be caught.

Nothing outside this test needs to change; DecodePcx and RawPcx are used with the same arguments as before. What the test pins down stays the same: exact pixels for the run and padding edge cases, a cleared message on success, a null result and the exact explanatory message for each refused file.